The web remote answers to host names that any router's DNS can hand out (".lan", ".fritz.box", ".home.arpa", even the machine's name followed by any domain), and it takes "same-site" fetches as its own. A login number also works from any address. When misses pour in from many addresses, every untrusted address is shut out, so the owner's new phone cannot log in at all. The remote should answer only to names it can vouch for, keep a login number to the address that earned it, and slow strangers during a crowd of misses rather than refusing them. The tests must follow.

Today the host check lets the first label decide. If a Host header starts with the machine's own name, it is served whatever follows: ".lan", ".fritz.box", ".home.arpa:80", and also "own.evil.example". The comment justifies this as what routers' DNS and mDNS give a phone. The trouble is that a name an outside DNS can answer for does not prove the browser meant this machine. So I want to keep only what the machine itself stands behind: localhost, bare addresses, the bare own name, mDNS ".local" names (with a trailing dot, a "-2" suffix or a port), and the fully qualified name the system reports. Anything else with the own name in front is refused.

The system's full name varies from machine to machine, so I cannot write it into the table. I will read LocalHostNames().canonical, from net/hostnames.h. If it contains a dot, I add a row expecting it to be served. A bare name with no dot is covered by the existing own-name rows. I also add an upper-case ".local" row so that case is known not to matter for mDNS. The former ".lan", ".fritz.box" and ".home.arpa" rows now expect refusal, along with "own.evil.com.". On the fetch-site side, "same-site" only means another port or subdomain of the same site. That is not this page, so I add a row refusing it next to the existing "cross-site" row.

The login number is now bound to the address that logged in. That changes guessesLockTheGuesserNotTheOwner. Its "not yet" check fetched the owner's control page from the guesser's address and expected the control response, and its final check did the same after the lock ended. Both relied on a number travelling between addresses. The "not yet" point is now shown by the caption alone. The end of the lock is shown by the guesser logging in with "wuzel" itself. I also extend the comment on identical responses: the owner's number is of no use from another address anyway.

The crowd behaviour changes from refusal to slowing, so searchFromManyAddressesRefusesStrangersOnly becomes searchFromManyAddressesSlowsStrangersOnly. While the caption shows the login stop, the owner's existing number must still reach the control page. A stranger's first try gets through and, with a wrong ID, gets the login error. That first try has to be allowed because it may be the owner's new phone. The same stranger's next try, even with the right ID, must still get the login error, because it has to wait its turn. A fresh address then logs in with the right ID on its first try. Once the caption clears within the crowd window, the first stranger logs in freely. The ending comment changes to "try at will".

Other files follow the same ideas. LoginGuard gains blind and proven misses, so a page the owner has open cannot lock the owner out. Its tests are renamed to "slows" and "locks its strangers only". The phone tests carry a form token on logins and commands, and pair by POST. The connections load test sends strangers to "/" and expects the login page, since another address's number no longer lists entries. I still need to check that ServerFixture::login accepts an address argument as used here.

The tests must pin down the exact served and refused rows, same-site refusal, the canonical-name row where one exists, the owner's number still working during a crowd, one try per stranger then a wait, and full access coming back once the rate falls.